Across the intake validation code, every dictionary read or write with a literal key, such as a file entry's "FileName" or "PK_file_id" or a report's "file" and "outcome", probably builds a fresh Python string on each access. Many of these sit in per-file and per-attribute loops, so the cost grows with batch size. Attribute access elsewhere already reuses cached names. Dictionary keys should get the same treatment, so that large batches do less needless work. Every key, record layout, report entry and JSON record must stay exactly as it is today.

Throughout this file, and in the validator, retriever and database-helper files that feed it, dictionaries are subscripted with plain C string literals. Examples include entry["FileName"], record["File_Name"], row["FV_Needed"] and alert["file"]. As I understand pybind11, a const char* key makes the item accessor build a new Python str every time the expression runs. The code already has a cached-name helper, mp::name<"...">(), and uses it for attribute lookups such as attr(mp::name<"get">()) and attr(mp::name<"fn_calculate_file_path">()). Dictionary keys were never moved over to it, so the two kinds of lookup are handled inconsistently.

These literal keys show up in hot spots. They are used in check_landed_entry for each listed file and in routing_record and target_paths for each routed file. There are two per row in extract_attributes' back-fill loop, where each row gets its PK_file_id. They appear in failed_check_texts, in routed_records, and in the record_text and recover_earlier_batches round trip. With batches of many files and many attributes per file, the repeated string building adds up. I want to switch each literal subscript to the matching mp::name key. Each of the other files does the same thing: file_list_entry, the slave attribute getter, attribute_row, detail_record and fn_getattributesValidation all build or read these same dictionaries.

I keep the change a one-for-one swap of the key expression. I don't introduce shared constants like kProblemsKey for each key, and I don't restructure the records into C++ structs. The key text stays visibly at the point of use, so a reviewer can check every key by eye against what the Python side or the JSON record expects. Long lines that grow past the width limit get rewrapped, and that is all.

On correctness: a dict lookup compares keys by hash and equality, not identity. So a cached str with the same text finds the same entries as a freshly built one. This holds for dicts from the database helpers, rows returned by Python collaborators such as list_of_fnts and schema_details, and dicts produced by json loads in recover_earlier_batches. Storing a cached str as a key in a new dict is also fine, because str is immutable and the dict only holds a reference. I am relying on mp::name returning a str whose text is exactly the literal, and probably caching it per literal. That is worth confirming before I rely on it widely. A typo in any key would silently change behaviour, so I have to copy each spelling and capitalisation exactly: "PK_file_id" versus "File_id", "FK_FNT_Id", "FilePath" versus "File_path" in the database column.

Some lookups stay as they are for now. params.contains("Batch_Size") is one. Another is routing[py::str("destinationpath")], whose key is already built explicitly. The kProblemsKey subscript already uses its own constant. The detail.attr(get)("validation_status") calls pass a literal as an argument, not as a subscript. The kCopiedKeys loop in attribute_row indexes with a runtime const char*, so it cannot use a compile-time name. None of these affect the outcome.

A test should pin down that nothing observable moves. It should check the exact key sets and values of failure_record, the report alert and file entries, routing_record including the problems list, and the JSON text from record_text. Feeding that JSON back through recover_earlier_batches should still find "files", "record", "source", "temporary", "destination", "File_id" and "result". A validation run over a small batch should give the same verdicts, failed-check texts and batch size handling as before.